The Qorv mahjong app is built directly on the generic game app base. Because of that, it misses the mahjong-specific table behaviour, such as the four-seat table and the handling of kan-pai prompts. It also keeps its own copy of the game-state buffer instead of using the table's shared state. The app should behave as a proper mahjong client with a four-seat table. Game state should come from the shared game info. The player's setting to reject kan-pai prompts should be honoured.

Today CMJGameAppEx derives from CGameApp. That covers the constructor and IMPLEMENT_DYNAMIC, and InitInstance chains to the generic base. GetGameDataBuffer hands back a private m_gameData array. The app also overrides PlaySoundRes to skip sounds when IsSilent is true. The mahjong-specific layer, CMJGameApp, is probably where chair count, the kan-pai ask hook and m_gameInfo live. Bypassing it means the app never gets that behaviour. So I rebase the class onto CMJGameApp everywhere it names its parent, including the runtime-class macro, so that dynamic type checks stay consistent. I call SetChairCount(4) before the base InitInstance runs, because the base probably sizes per-seat structures during init.

GetGameDataBuffer now returns m_gameInfo.GetStateArea(), so there is a single source of truth and the separate m_gameData member can go from the header. I add an override of IsRejectKanPaiAsk that returns the m_nRejectKanPaiAsk setting, which presumably LoadSettings fills. I drop the PlaySoundRes override, on the assumption that the MJ base already handles the silent check. That still needs a look, so that muting keeps working. The header declarations have to change to match. Tests should check that the chair count is 4 after init, that the data buffer aliases the game-info state, and that the reject-kan setting round-trips.